The card-reading benchmark names tachograph elementary files by bare hex IDs such as 0x0002, 0x0501 and 0xC100. This happens in its master and application file lists and in the lookup of the application identification bytes. The same IDs are repeated across the fuzzer, the simulated card builders and the tests. A reader has to know the numbers to tell which file is which, and a typo would pass unnoticed. The benchmark should refer to these files by their names instead.

Right now the benchmark keeps two hand-written arrays, kMasterFiles with 0x0002 and 0x0005 and kApplicationFiles with fourteen driver-card IDs. BM_ReadDriverPlan pulls image.files[0x0501].bytes when it reads a sized plan. Nothing ties those numbers to the files they mean, so the arrays can quietly drift out of step with what the card image builders actually produce. I'll include records/card_files.h and use the named ef:: constants. The fuzzer and the maximal-card builders are switching to the same constants, which keeps every place that enumerates card files in one vocabulary. I keep the arrays as constexpr uint16_t rather than inventing a benchmark-local enum. A local enum would just duplicate the shared names.

The lists must keep their exact order and membership. The benchmark's application list is the driver subset, from Application_Identification through Driver_Card_Download. It differs from the fuzzer's list, which also carries the workshop, calibration, controller and company files. I should not pad it with those. The sized path should still index Application_Identification, the same file FullDriverCard adds. I need to confirm that each ef:: value equals the old literal, for example that Driver_Card_Download is 0x050E and CA_Certificate is 0xC108. The benchmark should still read the same bytes with no failed files. Checking that is simple: run the benchmark before and after and compare the byte counts it reports.